The link editor's page list can go stale when the site tree changes shape. Each entry keeps a raw pointer to a node's record. When pages are deleted, dragged elsewhere or the whole site is cleared, the list keeps showing pages that no longer exist. Picking one can aim a link at a page that is gone. The list should always match the current site. It should refill itself for the link on show when nodes arrive or leave, empty itself when no link is shown, and never offer or select a page that has left the tree.

Today every entry of m_pageTree stores, under kRecordRole, a quintptr to the NodeRecord of the site node it copies. itemRecord casts that back to find the current target. Nothing ties the list to later changes in the site tree. After a node is removed or moved, the entry still holds the old pointer, and the selection loop, or a later choice in storeLinkTarget, can compare against or store a record that is being destroyed. showRecord(nullptr) also leaves the old list standing.

I want each entry to hold a QPersistentModelIndex into the site tree's model instead of a pointer. Qt invalidates such an index when its row goes and moves it when rows shift, so pageNode can turn it back into a QTreeWidgetItem, or nullptr once the node has left. Building the index needs the site tree to hand out indexes and map them back. QTreeWidget keeps indexFromItem and itemFromIndex protected, so I take a DeepTreeWidget, probably the project's subclass that exposes nodeIndex and the matching lookup; the constructor signature has to change accordingly. I hold it in a QPointer so fillPageList can safely do nothing if the tree is already gone. I connect rowsInserted and rowsRemoved on its model to followSiteTree, which rebuilds the list for a shown record and empties it otherwise. Splitting fillPageList out of loadLinkTree lets both paths share the fill. The main window side must release editor records before nodes leave and block the tree's signals during the change.

Tests should delete, move and clear nodes while a link is shown. After each, the page list should list exactly the remaining pages with the right one current, and clicking an entry must never set linkTarget to a vanished node.